Parsing a line reads the tag's characters once to find where the tag ends, then reads them again to pack them for the lookup. This is the parser's hot path. The tag should be identified in a single pass, with exactly the same tag codes as today.

Today ParseLine scans up to 7 non-space characters to find the tag's end and builds a string_view. TagCodeOf then rejects an empty tag or one not starting with 'A'–'Z' as kTagNotLetter, and anything longer than 7 as kTagUnknown. It calls PackTag, which walks the characters again, and probes kTagHash with the result. I want ParseLine to OR each byte into a 64-bit key while it scans, with the length in the top byte, and hand that key straight to a lookup. So I split TagCodeOf: it keeps the string checks and delegates the probe to a function taking the packed key. That function must redo the not-letter check from the key itself: a zero length byte means empty, and the low byte is the first character.

This only works if the key matches PackTag's layout exactly, with the length in bits 56 and up. I still need to check PackTag and the kTagHash keys against that. Because tagEnd stays capped at 7, the length can never reach the top byte's overflow. A test should assert that ParseLine gives the same code as TagCodeOf for an empty tag, lowercase and digit starts, a known tag, an unknown 7-character tag, and a longer word cut at 7.